The work probe reports only a parse's total steps and the memory it added, so it cannot show the most steps a single reading took of its own. That per-reading figure is needed to check that one reading stays within its bound. The probe should report it, reset between measurements.

Today this file keeps three separate thread-locals in detail: g_steps, g_memo_off and g_index_off. steps() reads the first, and set_memo and set_index flip the other two. Nothing here tracks a per-reading maximum. The memo code also needs to charge some work globally rather than to a reading (add_global and call_global). That suggests the counting state is growing, and it is cleaner to gather it into one thread_local Counter in detail than to add more loose globals. The Counter's definition, and how it updates largest, probably live in the header and still need checking.

I add take_largest_reading(), which returns the largest reading so far and zeroes it. The probe calls it once before a parse to discard stale values and once after to collect the figure. Read-and-reset fits that pattern better than a separate getter plus a reset call. steps() keeps its meaning. set_memo and set_index still store the negation into the counter's memo_off and index_off. A test should check three things: take_largest_reading returns 0 right after a take, it reports the maximum across readings and not their sum, and steps() stays cumulative.